Stopping a capture with Ctrl-C, a kill or a closed terminal does not reliably clean up. The stop request is only noticed at a few checkpoints, such as between frames, so a stop during start-up, or a second signal, can leave the unfinished output file and a private X server or encoder running. I want any stop signal, at any moment, to remove the unfinished file, take down the helper processes it started, and report "interrupted: nothing written". The process should then end the usual way a signal ends it, so callers see the signal in the exit status.

Today the signal handlers only set a `stopRequested` flag and rely on `SA_RESETHAND`, so a second signal kills the process outright. The flag is polled in two places: once after `target.create`, and at the top of each frame in the capture loop. Each path returns through `fail` with `exitInterrupted` (130), and cleanup is left to the normal teardown. That leaves gaps. A stop that arrives while the window, the private Xvfb or the encoder is starting, or while a frame is being written, waits for the next check. A second signal skips cleanup completely, so the temp file and any child process outlive us.

I will not add more polling points. Instead I will act in the signal handler itself, because a handler can run at any moment and only needs a little state. `child_process` registers each pid with `guardChild` when it starts and calls `releaseChild` once the pid is reaped. `pending_output` registers its temp path with `guardTempFile`, clears it on commit and clears it again on discard. The handler installed by `installEmergencyStop` then probably signals the guarded children, removes the guarded file, writes the message and re-raises the signal with its default action. The exit status then reads 128 plus the signal number, 143 for SIGTERM, rather than 130. The handler may only use async-signal-safe calls, which is why the state it reads has to be plain stored values. It also still needs to ignore SIGPIPE, as the old setup did, so that a vanished encoder still shows up as a failed write. I need to check that.

Here the `stopRequested` checks, `exitInterrupted` and the status argument of `fail` all go away, along with `<csignal>`. The test should send SIGTERM to a run without DISPLAY, so that it starts its own Xvfb. It should then expect the "interrupted: nothing written" text and status 143, and wait until that server's lock file is gone. Finally it should confirm that the old output file is still intact and that no stray files remain.